The printer setup dialog source, like the page viewer code that uses it, is not laid out the way the project's formatter now wants. Running the formatter rewraps several statements, so every unrelated edit carries formatting noise and any format check fails. I want these files brought in line with the current formatting rules so that the formatter leaves them untouched. Nothing in how the dialog behaves should change.

In SetupPrinterDialog::output_buttons, the code is wrapped to a narrower line width than the formatter now uses. The Excel button's Add(button(...), kIdExcel, lambda) call is kept on one over-long line. The "PDF && mail" call is split after kIdPdfMail, with the lambda on a continuation line. In SETUPPRINTER, the T_Print ternary is broken so that "META" is aligned under "PRINTER". With the wider limit the formatter prefers different breaks. It puts the Excel assignment's right-hand side on its own indented line. It puts the whole PdfMail Add(...) call inside l->addWidget( on one continuation line. It puts the whole ternary on the line after "job.T_Print =". The cause is only the layout style, not the logic.

I take the formatter's output exactly rather than rewrapping by hand, because hand tweaks would just be undone on the next run. The same rewrap has to go into the viewer's tool_bar, fit_width, and print_many code. Those places build SetupPrinterDialog and call Add(tool(...)) in the same pattern. The risky spots are lines near the limit with accented Spanish labels like "Página Anterior", since byte width and column width can differ. For those I trust the formatter's result and do not count columns myself. Labels, ids such as kIdPdfMail and kIdExcelMail, the m_excel_allowed enabling, and the output-to-flag mapping in SETUPPRINTER must stay character-for-character the same. A test only needs to check that behaviour is unchanged and that a formatter check on these files reports no differences.